The "no user" marker "---" is typed out as a literal in two places in LoadDefaultUser. Other code probably tests the session user against the same text. A single shared definition is wanted, so that setting the marker and checking for it cannot drift apart.

Today LoadDefaultUser writes the literal "---" into gSession->User in two places. The first is when the remembered DefaultUser id does not parse or resolves to no name. The second is when Users_CheckPassword returns -1 for the remembered password. Both times UserId is also set to -1. The start-up code probably compares the session user against that same text elsewhere, so each copy of the literal is a chance for a mismatch. A named value fixes that.

I'll use the header-level inline constant kNoUser, which holds "---", and assign it in both branches. The text stays the same, so stored settings and any display of "---" behave as before. The same approach fits the other message strings the start-up matches on, such as the file-check and upgrade-done texts. I still need to search for remaining "---" comparisons and switch them over. A test should check that an unknown id and a failed password both leave User equal to kNoUser and UserId equal to -1.